The main window's tests leave several behaviours unchecked. Files handed over by a second start of the program are never tested to open the import window. The Send Feedback menu item is never tested to open the right page in the browser. Sample data handling is only tested for the plain load and clear cases. Nothing checks what happens when the user has added their own row to a sample account and then clears the samples, or loads samples again after such an account was kept. These paths can break without any test noticing, so the tests should cover them.

Today the main window test checks three things. Dropping files opens the import window. The help boxes have their placeholders filled and the window geometry is restored. Loading and clearing sample data leaves the user's own account selected. Each of these stops short of a nearby path. The drop test never calls the window's entry point for paths handed over by a second start. The help test never triggers Send Feedback. The sample data test is driven by a single bool, `alreadyLoaded`, which can describe only two starting states.

For the handed-over files I want to reuse the drop test's data rows instead of writing a new test. The test already writes the temporary files, so I collect their plain paths next to the URLs. After the drop assertions, I hide any import screen the drop opened, call `openFiles` with those paths, and look up the `ImportScreen` again. The expectation differs from the drop case. The screen should be visible when more than one file was given, or when the drop itself picked a file. Hiding the screen first matters. Otherwise a screen left visible by the drop would make the second check pass whether `openFiles` did anything or not.

The feedback action opens a URL through `QDesktopServices`. I don't want a real browser launched during a test run. Qt lets a test register a URL handler for a scheme, and the handler is invoked by slot name, so the test class needs a public slot that just records the URL in a member. I register it for https, trigger "Send &Feedback..." by its menu text, and unset the handler right away so later tests aren't affected. Then I compare the recorded URL with the expected feedback address, including the product tag in its query. Mocking at the Qt level like this avoids adding an injection hook to the window just for tests.

For sample data, a bool can't express "loaded, then the user wrote into a sample account" or "that, and then cleared". I am switching the column to an int level: 0 means none, 1 means loaded, 2 means an own transaction is also added to sample-acct-checking, and 3 means the samples were then cleared. The setup applies each step cumulatively with `samples > n` checks. The existing four rows map onto 0 and 1 with unchanged expectations. Two new rows are added. "Clear keeps a used sample account" starts at level 2, clears, and expects a message box rather than a status message, with two accounts left: the user's own account and the sample account that holds their row. "Load beside a kept sample account" starts at level 3, loads, and also expects a message box and two accounts. That means loading does not quietly add the samples around the kept account. An empty message column already means a message box answers, and I am noting that next to the column.

Edge cases to watch. At level 3, `clearSampleData` must succeed even though one account stays, so I assert its return value. The transaction helper takes an account id string, so the sample checking account id must match what the sample service creates; this probably holds but is worth a look. The URL handler has to be removed before any assertion that could fail early, which is why I compare only after unsetting it.

Beyond the test file, nothing else has to change for this. The new `<QDesktopServices>` include is needed for the handler. The tests should pin down three things: the import window's visibility after a handover, the exact feedback URL, and the account count plus the message box versus status message for the two new sample data states.